Picture and movie files whose names or folders contain characters outside the system's ANSI code page cannot be shown. The loader takes narrow paths and converts them, so such files are refused or garbled, and captions built from their names are mangled. The show should open any picture file by its real Unicode path and keep its name as wide text for captions. Tools and tests that pass narrow paths should keep working by converting their paths first.

Today this header declares StartPictureFile and LoadPictureFile with std::string paths, and LoadedPicture keeps its name as std::string. In the decoder file, DecodeScaled widens the job's path with MultiByteToWideChar(CP_ACP, …) into a MAX_PATH buffer, and ReadHeaderOf opens the file by a char name. Anything not representable in the ANSI code page is lost before the file is ever opened. The comment also says a BMP is read at once while other kinds go to the decoding thread.

I want paths to be std::wstring end to end, so I change both declarations and LoadedPicture::name to wide. The new doc comment says every file goes to the decoding thread and StartPictureFile is false only when there can be no decoding thread. Rather than convert at the boundary, the decoder takes an open file handle; ReadHeaderOf now reads from that handle with CreateFileMappingW. PictureSize, PictureDecode and FILE_TEXTURE_SIDE move out to a picture decoder header that this header includes, since the decoder needs them without pulling in the whole loader. OpenMovie takes a wide path too. The movie and picture tools convert with std::filesystem::path(...).wstring(), and catalogue captions become wide.

Tests should pin down that LoadPictureFile accepts a wide path and, since a BMP is no longer read at once, that FinishItemPicture is polled past Pending until it reports Loaded. They should also check that the caption is copied as wide text only when the name is shorter than 254 characters, keeping "earlier.bmp" at 254.